Every screen reads the signed-in user's stored id or account through the full UserDefaults::standardUserDefaults().stringForKey(...) call, and often wraps it in JsonValue::integerValue. This repeats across many files and each caller has to include the UserDefaults header. Reading a stored value should be one short call.

Today CustomerServiceEntry::startChat fetches StoredKey::kUserID through UserDefaults::standardUserDefaults().stringForKey before it loads the KFProfileManager profile and registers with ChatKit. The same spelling appears in the root, login, wallet, team, feedback, mission and upload code. Several of those then convert the text with JsonValue::integerValue. I want two small helpers next to the StoredKey names, one returning the stored text and one returning it as an integer. Each caller then drops its UserDefaults include and keeps AppKeys.

The text helper must return exactly what stringForKey returns, including a null QString when nothing is stored. signedInUser and setNotikAlias branch on isNull, so turning null into an empty string would change what they bind and which alias they set. The integer helper should match integerValue applied to that text. A test should pin down both cases: a missing key and a stored decimal id.